The existing LineReader tests only cover injected read failures, so nothing confirms that a genuine operating-system read error reaches callers as an IoError carrying the expected code and message. A Linux-only test should exercise a real failing read and check both.

Other tests exercise read errors through injection, which checks the reporting path but not whether a failed read from the kernel is translated the same way. I need a file that passes Open(), which refuses devices and so needs a regular file, but whose first read really fails. /proc/self/mem fits: stat reports it as regular, and reading at address 0, where nothing is mapped, fails with EIO. I guard the test with __linux__ and assert S_ISREG up front, so a kernel that reports the file differently fails clearly rather than confusingly.

AtEnd() is probably the first call that reads, so I call it inside a try block and FAIL() if it returns. The catch should pin Code() to 30 and what() to "Erreur E/S 30". Since that is not the raw EIO number, I should confirm how the reader maps errno to its own codes. The test closes the reader afterwards.